During a handset registration on the handset setting/registration screen, two things go wrong. First, while the registration runs, the window menu's exit item (終了(&X)) and probably the file menu items stay usable, even though the way back is already locked. Second, the settings must be written back to the handset after a completed registration and after an abort. If the pre-write backup cannot be saved at that point, that write-back should not be lost. It should still go out, and the user should be told plainly that it went out without a backup. This applies to both the screen and the command line.

The screen already locks things while a registration runs. After "子機登録" is clicked, the button state is op::kAllLocked and the back button is disabled. Closing the screen mid-run leaves it visible. The menu, though, is a second way out that the lock does not obviously cover. The exit action is found by its text "終了(&X)", and the file actions come from fileActions(). Both have to follow the same lock: disabled from the start of the registration until it ends. That end is either a failure, which frees the buttons, or an abort, which brings the screen back to op::kSettingsShown. I expect this to belong in the same place that toggles the back button, so the menu cannot drift out of step with the buttons.

The backup behaviour is the larger issue. A blocked backup before the start already stops everything: ABlockedBackupStopsTheStartBeforeAnythingIsSent pins down that nothing goes to the handset. That is right for the start, because the handset has not been touched yet. The write-back is different. After a completed registration, or after an abort, the handset has been changed, and the write-back restores it, including 0x0105 and the seamless flag in block 0x1104. Probably the write-back path currently reuses the start's rule and gives up with a message saying nothing was written. That leaves the handset in its registration state. The wanted rule is asymmetric. A failed backup before the start refuses. A failed backup before the write-back warns and writes anyway.

The message must make this clear. It starts with "書き込み前のバックアップを保存できませんでした。" and ends with a line saying the settings are written back without a backup, "\nバックアップなしで設定を子機に書き戻します。". It must not contain the "何も書き込んでいません" phrase, because that phrase would now be false. The command line needs the same rule. There the text goes to stderr with the "エラー: " prefix, the result line "子機登録制御完了(正常終了)" still comes, and the exit code is 3. The file pair (.jv4) is still saved.

To test this I need the backup to fail only after the start's backup has succeeded. On the screen, a fixture helper can create a plain file under the harness root and point TOLVAN_BACKUP_DIR at it once the registration is running, so any folder under it cannot be created. On the command line the backup folder is already fixed for the process. In that case the test waits for "子機登録実行中", renames the model folder away, and puts a file in its place.

The tests then pin down several things. For a completed registration, there are exactly two messages: the completion message and the warning. One more 0x0105 write goes out, block 0x1104 starts with 0, and no "no data" view appears. For an abort, the write count rises by one at the click, there is exactly one message (the warning), the view is back to settings, and the status is "子機登録中断". On the command line, the last operation-record frame comes after the last registration command frame, which proves the write-back really went out.

For the menu, three places cover it. The common start helper asserts the exit item is disabled. The failure test asserts it is enabled again. The abort test checks every file action and the exit item while the run is in progress, then checks the exit item is enabled after the abort.